When a function list drops down from a combo, the decision to move it up only compares the window's absolute top with the primary screen's height. On a second or lower monitor, or above a bottom panel, the list lands wrongly: it moves up when it needn't, or runs off the screen or under the panel. Lists should stay within the usable area of the screen the window is on.

Today the list placement adds the window's global top to the combo offset and compares that with services_.ScreenHeight, the primary screen's height. That is wrong twice over. Desktop panels are ignored. A window on a screen to the right that is shorter, or on a screen below, is measured against the first screen's height. The services struct is the seam the dialog uses for screen facts, so it gets a callback that returns the work area of the screen holding a point. Production can fall back to the platform's screen lookup. This file is the test rig, so it needs a fake for that callback. The fake takes a list of work areas that each test sets, defaults to the single w by h screen at the origin, and is cleared on Reset so rows do not leak into each other.

A point that lies in no area falls back to the first area, which loosely matches "the primary screen when none". The test rows should pin down three cases. A bottom panel forces a move up that the full screen height would not. A shorter second screen to the right forces a move up. A screen stacked below must not count the window's large absolute top against the first screen.